Opening a saved document should swap in the file's contents cleanly. The editor should show the file's nodes in file order, open its first page, restore its camera, and use its color styles, text styles and components. Selection, any in-progress draft or marquee, and undo/redo history should be cleared. The clipboard should survive the load so users can paste from one document into another.

Today the document store has resetDocument, which wipes the state back to a blank document. What it lacks is a way to install a document read from disk. The file side can now produce nodes, a camera and assets, so the store needs an entry point that takes these three and rebuilds DocumentState. My plan is to start from a fresh DocumentState{} so that selection, draft, marquee, past and future all fall back to their defaults, carrying only the clipboard across. I'll choose the active page with resolveActivePageId on the incoming nodes and an empty current id, so it picks a page the same way the rest of the model does. Writing my own "first page" scan would drift from that. I should still check what that helper counts as first. The node map itself I install as given, keeping its order.

The test should begin from an edited store with one clipboard entry. It will load two pages whose insertion order is the reverse of their sortOrder. It then checks that the keys keep the file order, "page-b" then "page-a", and that the active page is "page-a", the lower sortOrder. It also checks the camera, that the color styles and components come from defaultAssets(), that selection, history, draft and marquee are empty, and that the clipboard still holds its one entry.